Secrets an upstream echoes back into a reply are redacted only while they stay held, and today that hold is too short. A token credential keeps only its latest few sent tokens, so a long call or stream that spans several refreshes can have an echoed token in a later error or chunk that is no longer held and passes through as-is. A call can also outlive the client it came from. Each call should keep every token it sent, and everything its client holds, until the last text of its result is made. This must hold however many refreshes happen in the meantime.

Today the failover loops take a `const Client&`, and `next_turn` builds each candidate's `gateway::UpstreamTarget` with `candidate.credential` directly. That credential is the shared `Credentials` object, which serves as the request credential itself. Tokens it sends are recorded in a `SentTokens` ring that keeps the latest `limits::kSentTokensKept` tokens and holds only those. A stream that opens, then sees more refreshes than that, loses the hold on the token it actually sent. If the upstream echoes that token into a later chunk or error, nothing masks it. On the stream side, `OpenedStream` carries only the client's base_url passwords as `held`. On the whole-reply side, the lifetime of the client and its keys depends on how the caller's `shared_ptr` happens to be passed.

The root cause is that holds belong to the credential, a long-lived shared thing, when they should belong to the call that sent the secret. The shared side is moving to a `LatestToken` that only hands out the hold of the current token. Each call needs somewhere to keep copies of those holds for as long as it can still produce text. That place is the `CallHolds` struct: the client's `shared_ptr`, plus a vector of `secrets::Hold` for what the call sent. I am not widening the ring, because any fixed count can be outrun by a long enough stream, and a larger count keeps secrets held that no live call needs.

In this file, that means the loops and the public `failover_reply`/`failover_stream` take `CallHolds&`. `Attempts` carries a reference to it, and `next_turn` moves onto `Attempts`, so it can build a per-call credential for the candidate. Each candidate that has a credential gets a `CallCredential` emplaced in a per-candidate slot of `Attempts`, built from `*candidate.credential` and `call.sent`. `target_of` then takes that pointer explicitly rather than reading `candidate.credential`. Candidates without a credential keep a null pointer. The slots are indexed with `.at(index)` over an array of `kMaxCandidates`, so a plan longer than that would throw rather than write out of bounds. I probably need to confirm the planner already caps candidates at that limit. The committed stream then returns the whole `call` as its `held`, not `client.held`.

There is a lifetime point I still need to check. The target now points into `Attempts`, which lives in the loop's coroutine frame. That is fine while sending. I need a look at whether the stream pump or anything else keeps the target's credential pointer after `stream_loop` returns. If it does, the per-call credential must move with the `OpenedStream`. Copying `call` into `OpenedStream` copies the holds as they stand at commit. That is fine because every send for the winning candidate has already happened by then.

Callers also change. The JSON entry points build a `CallHolds` from the client and pass it down. `plan_candidates` reads `*call.client`, and the stream timeout comes from `call.client->config`. `Credentials` stops being a `runtime::RequestCredential`, so I probably need to check that anything else that passed it as one now goes through a per-call credential. A placeholder key is sent without being held, so its word stays readable in texts.

A test should refresh a token more times than the old ring kept during one open stream. Then it should have the upstream echo the first token in a late chunk and in an error, and check that both are redacted. A second test should drop the caller's client mid-call and check that its keys and base_url passwords are still masked in the result. It should also check that a failover across two token candidates holds both tokens. Finally, once the call's result is done, the tokens it sent should no longer be held.